The network connection panel still looks like a bare Qt form. Today it is a plain widget that only gets a flat beige palette painted on from outside. Its two check boxes and its OK button are stock Qt controls, and the OK stretches across the whole panel. The other panels in the game now have the skinned look, so this panel clashes with them. It should sit on the same framed panel as the lobby. It should use matching check boxes and a silver OK button, centred and kept clear of the frame edges.

ConnectionPanelWidget currently derives from QWidget. It builds QCheckBox for Check1_ and Check2_ and a QPushButton for ok_. Its QVBoxLayout uses default margins, and ok_ is added with no alignment, so the layout stretches the button across the full width. Its only panel look comes from givePanelLook, which NetworkFront calls to set a palette and autofill. The lobby is moving to a skinned panel, and NetworkFront's helper and colour constants are going away. That would leave this panel with no styling at all unless it takes on the skin itself.

I'll derive the class from SkinnedPanel, both in the header and in the constructor's initializer. That is better than keeping a palette hack in the front, because the panel then owns its frame the same way LobbyWidget does. For the controls I'll use SkinnedCheckBox, keeping the parent of each box (this for Check1_, portFrame_ for Check2_). For ok_ I'll use SkinnedPushButton with ButtonSkin::Silver, the same skin the lobby's OK uses. The layout gets margins of 18, 16, 18, 16 so the contents stay inside the drawn frame; these match the lobby's margins. The OK is centred with Qt::AlignHCenter, so it keeps its own size instead of stretching.

The header for SkinnedPushButton needs including. I should check that SkinnedCheckBox is reachable from the headers already pulled in, and that its label text is still set by the language code, since the constructor no longer passes a QString. The group boxes and line edits stay plain for now. A test should check that the widget is a SkinnedPanel, that its check boxes and OK are skinned controls, that the layout has the expected margins, and that ok_ still fires onOk.